On a device window, clicking a label opens its picker menu right away, even while an action, poll or commit is waiting on the line. The open menu then leaves the exchange half done, and its choice can change what the running action works on. The menu should open only once that work is over.

Right now LabelPickers::eventFilter calls open() directly on a mouse release over a watched label. open() runs the popup through Dialogs::popupMenu and triggers the chosen item before it returns. If this happens while the window's command loop is in the middle of a transfer, the nested popup holds that exchange, and the chosen item can rewrite state the running action depends on. SensorWindow already offers RunOutsideLoop, which runs a step at once when the window is idle and otherwise after the current action, poll or commit. So when the parent is a SensorWindow I hand the open to it, and any other parent keeps the direct call. The label and the pickers may be destroyed before the deferred step runs, so I guard both with QPointer. The click is still consumed by returning true.

The class comment needs updating, because the item is now triggered before the menu's step returns, not before the click returns. A test should post an action and click the label from inside it. It should check that no menu question is asked during the action, that the menu opens and applies its choice afterward, and that between actions the menu still opens immediately, inside the click.